Several test files and a benchmark each keep their own copy of the code that opens a pack for reading, and two tests also repeat the steps that build a sparse pack with its index just under 2 GiB. The copies differ in small ways, for example whether a failed open is reported. Tests should share one way of doing each, so that behaviour stays the same across suites.

Today EditFormTest::reopen builds a TWMMyImageImages by hand. It sets FFileName, turns FUseTextureCache off, sets FPassword, and wraps Initialize() in EXPECT_TRUE. The same block sits as a local openPack in three other test files, and in the benchmark's BigPack::open without a password or the EXPECT_TRUE. There is also a non-asserting openPack in the shared test-files support. I want one openPack in a support header of its own that the tests and the benchmark include. It probably should not assert inside, because the benchmark has no gtest expectations. So reopen keeps its own check, and checks FInitialized afterwards. I add the path to the failure message so the pack that failed can be told apart.

The other suites drop their copies and pull in the shared function with a using declaration. The growth-limit tests in the pack and import suites each build the sparse pack by hand, so that logic moves into writeSparsePack. It returns PackBytes with indexOffset set to indexAt, and the pack test then compares against the measured file size instead of indexAt plus the index length. The tests still need to pass unchanged, including the password cases.